The in-memory DCMTK input stream that defers large values lives privately in the tag-inspection code, and the gate keeps its own copied/skipped byte counters. Both should sit in one shared place, so the gate and the inspector read bytes the same way and tests see one set of counts.

Right now the gate header declares its own gateCounters struct, with bytesCopied and bytesSkipped, to prove that big values were never copied. Meanwhile the inspector carries a private memoryStream over DcmInputBufferStream, plus a memoryFactory that re-creates the stream at the offset reported by tell(). That factory is what lets DCMTK leave values above its read limit unread. So there are two ways of feeding DCMTK from memory, and their counts can drift apart. I'll move the stream into a shared dcmtk_stream.h that also defines streamCounters. Then gateCounters becomes an alias for streamCounters, which keeps existing tests and callers compiling under the same name.

The gate header needs that include, and it no longer needs <cstdint> directly. The inspector swaps its local classes for memoryInputStream built from the string_view. It also drops the dcistrmb.h include, since that class now lives elsewhere. Tests should check that the counter fields are still readable through gateCounters. They should also check that a large native Pixel Data value still counts as skipped rather than copied.